Error boxes can end up under or behind another dialog. If a start-up problem, such as the score file in the start folder being a folder, is reported after the player has already opened High Scores, the message pops up over that dialog and takes its input. When a score save fails while the result dialog is open, the box is owned by the main window, so the desktop can put it behind the dialog, which then looks stuck. A message should wait until the open dialog closes, and a box raised from inside a dialog should appear above it.

Right now `ShowErrorBox` passes whatever parent the caller gives straight to the error box function. For a failed save, that parent is the main form, even when the name-entry dialog (`TForm2`) is the active modal window. The box then blocks the dialog without being tied to it. The start-up message about a bad start file waits only for the main window to show. Nothing stops it from opening while the player is already inside the High Scores dialog (`TForm3`), where it would take that dialog's input.

I see two separate fixes. First, `ShowErrorBox` should pick the visible active modal widget as owner when there is one, and fall back to the given parent otherwise. That covers every caller in one place, which is better than making each call site work out the right parent. Second, the deferred message needs a helper that runs its show call at once when no modal is visible. Otherwise it waits for the open modal's Hide event, queues a retry on a zero timer, and checks again, because another dialog may have opened in the meantime. The helper holds the context through a `QPointer`, so the call is dropped if the form has gone away. The helper object is parented to the modal, so it is cleaned up along with it. The start-up path in the main form probably needs to go through this helper, and that wiring still needs a look.

The test needs the test support's `ScopedErrorBoxes` to record each box's owner next to its message. It should cover two cases. In the first, `HighScores1Click` runs before the start-up message. No message may appear while the scores dialog is open, and after the dialog closes, plus the extra event turns from the queued retry, exactly one appears, owned by the form. In the second, a save limited by `ScopedWriteLimit` fails from `NameEntered` while the result dialog runs, and that box must be owned by the result dialog. No unexpected modals should open in either case.